The test helper that loop-mounts a disk image with its partitions can only mount the first partition. Tests that build images with more than one partition cannot reach the others. Callers should be able to pick which partition to mount, with the first still the default so existing tests keep working.

Right now `LoopMount` with `Layout::Partitioned` always points `device` at the loop device's "p1" node. It adds that node by hand, the way partx would, when the kernel has not made it. The header comment also says "loopNp1". Nothing else in that path depends on the number being 1, so I can build the device name from a new `partition` argument with `QStringLiteral("p%1").arg(partition)`. I also widen the comments to "loopNpN". The hand-made node step probably has to create whichever partition was asked for, not just the first. I need to check that the partx-style code takes its partition number from the same value and not a hard-coded one.

I add `partition` as a trailing parameter defaulting to 1, after `type`, so every current caller compiles unchanged and behaves the same. The `Whole` and `PartitionOffset` layouts ignore it. `PartitionOffset` still means the first partition at 1 MiB, and I document that the number applies only with `Partitioned`. A test should mount a second partition of a multi-partition image and read a file that exists only there.